The benchmark has a single pointer program, and it drives the glove-as-mouse feature only one way. The application can now move the pointer either through a virtual kernel input device or through the X server's XTest extension. We want both ways measured side by side, each with the Mouse dialog turned on and the same saved calibration. The kernel way needs uinput, so it should be run in tools/guest-run. The check that the glove really moved the pointer should apply only where Xvfb can observe the movement, so the kernel way does not report a false failure.

Today one program prefix, Pointer ("pointer:"), means four things in the harness. settingsFor hands it pointerSettings. startContender strips the prefix and adds "--osc", then calls turnPointerOn on the window, failing with "the Mouse dialog did not come" if that does not work. After measuring, measureRound prints "the glove did not move the pointer" when pointerPlace() still equals the place recorded before. Nothing tells the application which input route to take, so the benchmark measures whatever the application defaults to. That is not enough now that there are two routes with different costs.

I will add a second prefix, PointerX11 ("pointer-x11:"). Everywhere Pointer is accepted, both prefixes are accepted: the pointer settings, the prefix loop that strips the path and adds "--osc", and the turnPointerOn step. The two prefixes cannot collide. "pointer:" ends in a colon, so a "pointer-x11:" program never starts with it, and the reverse does not hold either. Each startsWith test therefore picks exactly one of them.

To choose the route, I set VANTREL_INPUT in the process environment next to XDG_CONFIG_HOME: "kernel" for Pointer and "x11" for PointerX11. The harness already builds a per-contender QProcessEnvironment, so this is the least intrusive knob. A command-line switch would have to be added to the arguments list and understood by every build being compared. I still need to check that the application really reads this variable and accepts those two values.

The pointer-moved check is the subtle part. Under Xvfb, a uinput device is read by nothing: there is no compositor or input stack feeding kernel events into the X server. So with the kernel route, pointerPlace() would never change, and every Pointer run would print the failure line. I limit that check to PointerX11, the only route Xvfb sees, and leave a comment saying why. The cost is that the kernel route is not checked for movement here at all. Proving it would mean reading the virtual device itself.

The header comment changes to match. "pointer:PATH" now moves the pointer through the kernel's uinput and should be run in tools/guest-run, like midi and joystick. "pointer-x11:PATH" does the same through XTest. I reflow the rest of that paragraph around the new text without changing what it says about scope, midi, joystick or pass. The joystick test's InputDevice class, an evdev reader, has moved into a shared header, and its buttonsUp now takes the first code and a count instead of assuming joystick triggers. That is probably so that a pointer test can use the same reader on the virtual mouse. I should look at whether such a test exists or should be written.

A test should pin down that the kernel route creates a device whose relative axes or button state change when the glove pose changes, read through that shared InputDevice. It should also confirm that the XTest route moves the X pointer. For the harness itself, a quick run of both programs should show the Mouse dialog turned on in each, the same pointer settings used by both, and no "did not move" line for either variant when the glove moves.